When a card re-enumerates, for example after switching to its boot loader or after a restart, a device path recorded earlier can vanish or be reused by a different device. The library then opens whatever now sits at that node. Opening a recorded card or boot loader should fail cleanly when the recorded device is no longer there under that path.

Right now switch_first_card_to_isp opens first.path straight through open_card. connect_boot_loader calls hid_open_path on boot_device.path once it has checked that a path is recorded. Neither checks that the path still belongs to the device it was recorded for. The hidraw driver hands out the lowest free minor and keeps a minor taken while a file is open on it. So a boot loader that comes back can land on a new node, and the old node can later be taken by an unrelated device, such as the late c52c device in the bus-model test. That would let us talk to the wrong hardware.

Before opening, I enumerate by the entry's vendor and product id and require the recorded path to be in that list. Checking only that the open succeeds would not be enough, because a reused node opens fine. The card-side call sites switch to open_recorded_card so they all share this check. connect_boot_loader uses still_listed itself, since it opens with hid_open_path and not open_card. If the entry is no longer listed, it returns false and nothing is opened. One race remains: the device can go away between the enumeration and the open, and the open failure still has to handle that. Tests should pin down that the old node fails with "No such file or directory", and that a device which takes over a freed minor is not taken for the recorded one.